The validator dialog's progress bar ID is hardcoded as a private literal in the dialog's header. That literal can drift from the ID the dialog template actually uses. The ID should have a single source shared with the dialog resources. Otherwise ProgressBar() and the code that drives the bar may find no control.

Right now the dialog class holds a private static constexpr kProgressId set to 171. ProgressBar() calls GetDlgItem with that value, and the tests use ProgressBar() to reach the bar. The control itself is defined in the dialog template, so the number lives in two places. Nothing checks that they agree. If someone renumbers the resource, GetDlgItem quietly returns null and the tests lose the bar.

I'll include res/resource.h and use IDC_VALIDATOR_PROGRESS directly, then delete the private constant. Keeping kProgressId and assigning it from the macro would only add a second name for the same thing. That symbol probably needs to be added to resource.h with the right value. The template and any .cpp code that still refers to kProgressId need a look, and should switch to the shared symbol. A test should check that ProgressBar() returns a non-null window of the progress control class once the dialog is created.